The plain ray-grid renderer is still a stub: raycokes ignores its canvas and camera arguments, draws nothing and always returns a zero window shift. No frame of the non-tube object can be rendered. It should draw one frame into the canvas: point the camera from the eye at the target, cast rays over the picture, and fill each 8 × 8 block cheaply where that is good enough and carefully where it is not, such as silhouette edges and the texture seam. It should also return a shift that keeps the object near the canvas centre, where the lighting tables are centred.

Right now raycokes is a placeholder that returns {0, 0} and never touches dest. The header already promises a frame renderer with eye position, target and a jep scale. The tube variant raycokes_t has the same shape of signature. raylocal.h describes a frame setup and a corner-ray pass that both variants share, so I want the plain variant to fill those in rather than grow its own copy.

I split the frame into three pieces. setupframe stores the eye in posx/posy/posz, builds the camera with teematriisi2 from the eye-to-target vector, sets the half-pixel view step, and sets the texture addressing (mapsx 24, mapsy 16, wrapx 0xff, wrapy 0xff00). Those values match what topbytes spells out as constants. shootcorners casts the 41 × 26 grid into pallero at 16 half-pixel spacing with whichever shooter it is given, so the tube variant can pass its own. chooseblock decides per block. raycokes then walks the 40 × 25 blocks, offsetting dest by the shift and stepping 8 pixels across and 5120 bytes (eight 640-byte rows) down. I keep chooseblock as its own declared function, not inline in the loop, because it is the part most worth testing directly.

The block rule follows the header comment. If all four corners miss, the block is left alone. If any corner misses, the block is on a silhouette and gets subdivided. If all hit but longitude u wraps, the block is subdivided too. I detect the wrap when wsub along either diagonal goes below -(1 << 30), meaning u grows by more than a quarter turn. Interpolating across the seam would smear the whole texture across one block. Otherwise the block is interpolated with inter8x8. I order the tests with the top-left corner first, so the all-miss case costs four comparisons.

The window shift is where the world origin lands on the view plane: its right and up components over its depth, times 180 pixels per unit, times jep. I do that in double from the float camera. Converting to int needs care. An origin almost square to the view makes dz tiny and the quotient huge, and a plain int conversion of an out-of-range double is undefined and could flip the sign. With the eye at the origin, all components are zero and the quotient is NaN. So clampshift returns 0 for NaN, saturates to ±lim before converting, and otherwise truncates toward zero. The limits are 159 horizontally and 99 vertically. A 320 × 200 picture of blocks then stays inside a 640-wide canvas row for row, provided the canvas is sized for it. I should confirm the canvas height against buffers.

inter8x8, subdiv8x8 and ammuu_sade are probably declared in block.h and ray.h. I need to check that their signatures take the pallero pointer and block origin in half pixels as I pass them. The header has to gain blockfill and the chooseblock declaration, and setupframe and shootcorners need their raylocal.h declarations to match.

Tests should pin chooseblock on each case: four misses skip, any single miss subdivides, hits with a quarter-turn-plus wrap on either diagonal subdivide, and hits with exactly a quarter turn or less interpolate. For the shift, cover an eye at the origin giving {0, 0}, a view nearly perpendicular to the origin saturating with the right sign, and a centred view giving zero. A full frame should also leave all-miss blocks of dest untouched.